The release listing parser already refuses input that is too large, is not strict UTF-8, or nests too deeply before handing it to the JSON reader. It still passes along numbers of any length. A listing containing a very long digit run, or an exponent with many digits, reaches the reader unchecked, and that is probably costly or badly behaved there. Such listings should be refused up front, just like over-deep nesting. Digits inside strings and ordinary version or size numbers must still be accepted.

Today `ReleaseListing::parse` rejects input early through `isNestingWithin`. That function walks the bytes once, tracks whether it is inside a string (skipping escaped characters), and counts `[`/`{` depth against a maximum it receives as an argument. Nothing looks at numbers, so an arbitrarily long run of digits or a huge exponent goes straight to `juce::JSON::parse`. I would rather bound that in the same pre-scan than trust the reader with it.

I'll extend the existing single pass instead of adding a second scanner or a tokenizer, and rename it `isWithinReaderLimits` because it no longer checks only nesting. It now reads `maxNestingDepth` directly rather than taking a depth argument. The header declaration and any tests that call the old name will need updating. Outside strings, the only digits JSON allows belong to numbers, so counting consecutive digits is enough. I'll keep `digitsInRow` and compare it with `maxNumberDigits`, or with `maxExponentDigits` once I'm in an exponent. The counter resets on any non-digit, so the integer part and the fraction each get their own limit across a `.`, which is fine. An exponent starts at `e`/`E` only when the previous byte is a digit or `.`, so the `e` in `true` or `false` doesn't count. A `+`/`-` right after the `e` keeps the exponent state, as do digits, and any other byte clears it. String bodies now `continue` early, so their digits are never counted.

Tests should check these cases. Long digit runs inside strings are accepted. A number just over the digit limit is refused, and one at the limit is accepted. An exponent over its limit is refused, with and without a sign. Nesting is still refused past the depth limit, and a normal listing still parses.